Accounting operations in the app's operation registry can be invoked without any permission requirement. Any caller that reaches the registry can post, reverse or void journal entries, post opening balances, create accounts, run the daily sales summary, or pull the trial balance, balance sheet, P&L, cash flow and VAT reports. We want each accounting operation to state which permission it needs, with viewing separated from changing the books, so that a user who may only read accounting data cannot post or alter entries. Inventory, sales and core operations should declare their requirements in the same way.

Today every accounting operation is registered with a plain `Bind(registry, name, lambda)` call. Nothing at the registration point records what a caller must hold. `CreateCustomAccount`, `PostJournalEntry`, `ReverseJournalEntry`, `VoidJournalEntry`, `PostOpeningBalances` and `PostDailySalesSummary` all change ledger state, yet they are registered exactly like `GetChartOfAccounts`. The statement operations take a `userID` and run the requested branch through `branchScopeFor`, which narrows which branch's figures come back. That only limits scope. It does not decide whether the user may see accounting at all.

I want the requirement to be part of the registration itself. I'm making it a mandatory argument to `Bind`, placed between the name and the handler. The other routes the code suggests hold up worse. A separate table of name-to-permission would drift as operations are added or renamed. An overload that defaults to no requirement would let a new operation slip through unguarded with no warning. A required argument makes any registration that forgets to choose fail to compile. Operations that really need no permission then have to say so explicitly, with something like an `Open()` marker.

For this file the split is between read and write. The read operations are `GetJournalEntries`, `GetChartOfAccounts`, `GetJournalEntrySource`, the trial balance, balance sheet, profit and loss, cash flow and `GetVATReport`; they need `accounting:read`. Everything that creates, posts, reverses or voids needs `accounting:write`. That includes opening balances and `PostDailySalesSummary`, even though the latter is bound with `this` rather than the `ledger` accessor and posts automatically from the day's sales. I'm keeping the handler bodies unchanged. The branch scoping through `branchScopeFor` stays inside the statement lambdas as a second, narrower filter on top of the permission check. Whether the `userID` those statements receive should come from the authenticated caller, rather than from an argument, probably deserves a separate look. I'm not changing that here.

Because `Bind`'s signature changes, every registration across the app has to change with it or the build breaks. Inventory writes need `inventory:write`, and reading products for the till needs `pos:read`. Sales operations such as `CompleteSale`, `HoldCart`, `RecallCart` and `DeleteHeldCart` need `pos:write`, and `ListHeldCarts` needs `pos:read`. Core operations that only expose URLs, socket status, logs and frontend error reporting are marked open, as is `GetTenantConfig`. `ResetTerminalData` wipes local state, so it needs `settings:write`. The bridge test fixtures that bind `Echo` and `Fail` also need an explicit open marker. Otherwise they no longer compile.

One edge case is how the check behaves when the caller's identity is unknown or they carry no permissions. A `Need` requirement should reject rather than fall through. Another is typos in permission strings. A misspelt `accounting:wrte` would silently lock everyone out, so the strings are worth checking against whatever role definitions exist. Operations dispatched internally, rather than through the bridge, still need a look to confirm they go through the same check, or deliberately bypass it.

Tests should pin down a few things. A caller holding only `accounting:read` can call `GetTrialBalance` and `GetChartOfAccounts`, but is refused on `PostJournalEntry`, `VoidJournalEntry` and `PostDailySalesSummary`. A caller with neither accounting permission is refused on both kinds. Open operations like `Echo` in the bridge tests still succeed with no identity at all. The refusal should come back as an error through the bridge, the same way the `Fail` operation's error does, rather than crashing the dispatch.